The live-edit tests have grown long-winded next to the other flow tests, which are being tightened at the same time. They check one field per expectation, compare the read result against a bare 1 instead of the named status, and recognise the exchange format by slicing the file name. The menu-text check sits in a test of its own that only repeats editor setup, and the environment save/restore is spread over many lines. I want this suite compact and in the same style as its neighbours, with every behaviour still covered and the failure messages still readable.

The fixture saves TMPDIR through a temporary pointer and restores it with an if/else that either unsets it or sets it back. Each can become one line. The restore can be a conditional expression because unsetenv and setenv both return int. What has to stay the same is the behaviour: an empty saved value means TMPDIR was absent and must be unset again, not set to an empty string.

In EverySaveComesBackOnce, the final state of the frame is spread over five separate EXPECT_EQs for left, delay, width, DibWidth and the red of frame 0. I'll gather them into one vector of int64_t and match it with gmock's ElementsAre(2, 40, 5, 5, 1). That needs the gmock header at the top of the file. The int64_t element type lets the unsigned delay and width sit beside the signed left and red without narrowing. The pointer becomes const Frame*, since nothing is written through it. The two undo checkpoints and the start check become single boolean expressions. I accept that a failure there tells me less about which half went wrong. The ElementsAre form keeps the per-field report for the part most likely to regress.

In SessionFolderIsPrivateAndGoesAway, the read status should be compared against ReadComplete, the name the other flow tests already use, rather than 1. The ".png" suffix check is better done with SaveTypeFromName(file) == savetype::Png, which asks the same question the code under test asks. A successful ReadAnyFile already proves the file can be read, so the separate FileReadable check can go. The stat and mode check and the two end-of-session checks fold into one expectation each. I keep the mask at 0777 against 0700 so the privacy requirement is stated just as strictly.

In RefusalsLeaveNothingBehind, the branch on whether a message is expected becomes two expectations. The count is 0 or 1 depending on c.shown, and either nothing is shown or the first text starts with c.shown. There is one edge case I have to reason through: the failure message streams shown[0]. gtest only evaluates the streamed part when the assertion fails, and the assertion can only fail when shown is non-empty. So that index is reached only when an element exists. The struct fields frame and frames merge onto one declaration, with the comment now explaining both.

The standalone MenuTextNamesTheEditor test sets a co-editor and reads the menu text, which ExchangeFormatFollowsTheEditor is already close to doing. At its end that test sets pinta as the co-editor, so I'll check there that the menu text is "LiveEdit avec pinta..." and then clear the editor and check the generic "l'éditeur d'images" wording. The mypaint case goes away with the old test. What matters is that a named editor appears in the text and the empty setting falls back, and pinta covers that just as well. The format case table can be packed two per line.

Finally, the stale-folder test compares FolderNames() against a vector built inline, which rebuilds the surviving folder name from CurrentProcessId(). ElementsAre reads better. I want to pass the test's own name for that folder rather than rebuilding it. The name is probably already held earlier in the test as mine when the folders are created, but that needs a look, and it must carry the "-pngA" suffix the old expectation spells out. The whole suite should then still pin down the same behaviour: one update per save, the size and undo history after those updates, a private session folder that goes away, refusals that leave no folders behind, the exchange type and menu text for each editor, and cleanup of stale folders only.